Reading a dictionary variable as text is kept in a single global cache keyed by table address, and only the text handed out most recently is recognised when `dict get` is later given that text. Reading a second dictionary, even briefly, sends lookups on the first one's text back to a full re-parse. The cache also stays correct only if every code path that changes a table remembers to invalidate it, and it is shared by every interpreter in the process. Dictionary text should stay cached per variable, be invalidated automatically, and any still-current dictionary text should allow a direct lookup.

Today `dict_table_text` keeps a process-wide `unordered_map` from a `hash_table` pointer to a weak pointer plus the built text. It treats an entry as valid when the weak pointer still locks to `owner.table`, and it clears the whole map once it holds 64 entries. `dict_text_table` is the `dict get` fast path. It only checks the entry for `g_last_text_table`, the table whose text was handed out last, and it needs `same_rep` with that text. Whether the cache is correct depends on every mutator calling `dict_table_changed` first. `make_dictionary` and `dict_set_path` do this in the collections code.

That design causes the trouble. Two dictionaries read alternately keep displacing each other's fast path. Any writer that forgets the invalidation call serves stale text. The global map is shared by every interpreter. I want the staleness check to come from the table itself. The table has a `generation()` that should change on every mutation. The variable record keeps its last text in mutable fields (`text_form`, `text_table`, `text_generation`) and rebuilds only when the table or generation differs. The fields are mutable because a read must not look like a change. The text Value carries its own origin in a cache slot, `CacheSlot::DictSource`, holding a weak pointer to the table and the generation it was built from. Any text still matching its live table can then be looked up directly, whichever was read last. I considered keeping the map and making it per-interpreter. That still ties correctness to explicit invalidation, so I'm dropping `dict_table_changed` altogether.

I compare the stored weak pointer with `owner.table` using `owner_before` in both directions rather than comparing raw addresses. An expired weak pointer still holds its control block, so a new table allocated at a freed table's address can't be mistaken for the old one. `owner.table` is checked non-null first, so two empty pointers never compare equal. On the lookup side there are three cases that return null and send the caller back to parsing: the text is empty, it has no source slot, or the table is gone or its generation has moved on. Copies of an old text keep answering correctly this way, because a stale text falls back to its own contents instead of showing the table's newer values.

Other code has to change with this. `hash_table` must bump its generation on every insert, update and removal, and I still need to check each mutating method. `Var` gains the three cache fields. `Value` needs typed `cached`/`set_cached` slots. Callers of the renamed `dict_table_of_text` need updating. Every call to `dict_table_changed` has to go; `make_dictionary` is being removed and `dict_set_path` reworked onto `VarRef` anyway. The old `core/dict_text.h` include goes away, and the declarations probably move next to `core/var.h`, which is worth confirming.

Tests should pin down several things. Reading dictionary A, then B, then running `dict get` on A's text still takes the fast path and returns the right value. After `dict set` on A, a new read reflects the change, while `dict get` on the old text returns the old value. A text whose table has been freed still answers by parsing. Repeated reads of an unchanged dictionary return the same representation without rebuilding it.